On a small screen with large display scaling, the main window is cut off at the bottom, and the controls there cannot be reached. The window should stay exactly as it is wherever the screen can show it, and should become scrollable only where it cannot. Separately, after the adapter search runs again, the encoder readouts and lamps keep showing values from an encoder that may no longer be the one attached. Reading should need a fresh Connect, and the labels and lamps should go back to their start state.

The main form has a fixed design size (kClientWidth by kClientHeight), and nothing adapts it to the screen it opens on. When the screen's free area, less the window frame, is smaller, the bottom simply falls off-screen. I'll override showEvent, compute the frame as frameGeometry less size, and pass the screen's availableGeometry minus that to a new public FitToScreen, so tests can call it with any size. It does nothing if the design fits within a small pixel tolerance, since the window's edges hold no controls, and nothing if it has already run. Otherwise it moves the direct children into a fixed-size content widget, keeping each child's hidden state, wraps that in a frameless QScrollArea, and fixes the window at the design size bounded to what is available. I'm doing this instead of shrinking or relaying out the controls, because the fixed layout stays intact. Tests should pin down three cases: a screen that fits leaves the window alone, a short screen gives a scroller of the bounded size, and a second call is ignored.

The header also needs the state for forgetting the encoder: EncoderConnected, ForgetConnectedEncoder, the start texts captured in the constructor, and an off colour for the lamps. Those are used in another file. A test there should check that a search resets the labels and lamps and disables reading.